Loading or setting text in the editor gives no cheap sense of how long its lines are. Documents with very long lines, such as minified files or huge single-line logs, make word wrap and editing slow. The editor needs an upper bound on the widest line so it can decide how to handle wrapping. That bound must come from the text as it streams in, not from a separate pass over a large document.

Text reaches the editor through ViewSink::append, piece by piece, straight into SCI_APPENDTEXT. Nothing measures the lines on the way. So I measure in that same loop. I build a 256-entry table of widths per byte, in units of the widest printable ASCII character. A tab counts a whole tab stop, clamped to 1–255 so it fits a byte. Control bytes and DEL count 6, their shown mnemonic. Every byte at or above 0x80 counts 4, which covers both real UTF-8 and invalid bytes shown as hex. Newline and carriage return count zero and end the line, so CRLF splits twice, leaving an empty line, and a piece can end mid-line. I keep the running line across feeds.

An exact width would need font metrics and UTF-8 decoding, which is too costly here. An upper bound is enough. I stop scanning once Enough is reached, because any line that wide may wrap in every view. Once that happens, current is pinned to Enough. The test should cover these cases:
- empty input
- CRLF
- a line split over several pieces
- an unended last line
- tab, NUL and non-ASCII widths
- saturation at Enough even after later lines

Callers need to reset the bound on clear() and return it from replaceAllUnrecorded.